A report procedure can fail in two ways. It can show its own message box and return an empty result. Or it can return a failure as a value (message, icon, caption and code) without telling the user. Report delivery handles the first case well: the run is marked Failed, the reason is the message, and an earlier file at the target stays as it was. The second case needs the same treatment. The user should see the failure exactly once, with the procedure's icon. The outcome should be Failed with that message as its reason. Yesterday's file must be left alone.

The fixture in ReportDeliveryTest has a stub procedure with a single failure mode. When failWith is set, it calls t.ctx.services.msgBox with "Unable to open file " plus the file name and returns an empty ReportResult. The test AFailedReportSaysWhyAndLeavesTheFileThatWasThere checks the result of that: status Failed, reason equal to that text, the earlier file still reading "yesterday", and the box expectations met. ReportResult can also carry an Outcome, and Outcome::Failed wraps a Failure with a message, MsgIcon, caption and numeric code. A procedure that returns its failure that way has shown nothing itself, and no test says what DeliverReport must do with it.

The gap is that a failure handed back as a value has to be surfaced by delivery. If delivery only looks at whether a file was written, or only takes the reason from a box that was already shown, this failure is either lost or reported in an unclear way. The other risk is showing it twice: once in delivery and once further up, or once for the failure and again as a generic "nothing written" message. So the property I want pinned down is "told once, and it is the reason". Delivery itself probably needs to read the returned Outcome, show its message with its icon, and use that message as ReportOutcome::reason. That code still needs a look and is not part of this test file.

In the fixture I am adding a failAsValue flag beside failWith rather than turning the existing flag into an enum, so the earlier test's failWith setting stays untouched. The stub returns Outcome::Failed with a Failure holding the message, MsgIcon::Exclamation, caption "Tolvane" and code 75, no rows, and the file name. It must return before opening the file, so the target is never truncated.

Both failure tests begin by writing an earlier file, so I am pulling that step into a static helper, writeEarlier. It writes "yesterday" and returns true only if the open succeeds and all 9 bytes are written. The tests then ASSERT_TRUE on it instead of asserting only the open inside an inline block, which also catches a short write.

The new test, AFailureHandedBackIsToldOnceAndIsTheReason, expects a box whose text is the full message with the target path. It asserts status Failed and the reason equal to that message. It asserts that exactly one box was shown and that its icon is Exclamation, which proves the Failure's icon is carried through and not replaced with a default. It checks that the target still reads "yesterday" and that all expected boxes were consumed. The caption and code go unchecked here. If delivery is meant to pass them on, that could be a further check later.